Rain streaks are drawn as columns one pixel wide that cross-fade towards a colour, usually over a band of the picture that was just painted. Each row of a streak sits a full pitch from the next, so each row is on its own cache line. After the band is painted, those lines may no longer be in the nearer caches. The current fill only takes a row skip and never requests upcoming rows early, so a streak waits on memory row after row. I want a column fill, addressed by pitch, that gives exactly today's pixels and spends less time stalled.

Today `FillColorRowsAvx2` builds two word vectors, `fdv` and `k`, from the colour and the opacity. For `width == 1` it has a special path. It gathers the pixels of eight rows, spaced `dstSkip + 4` bytes apart, into one register. It runs `TowardsColour` on them and writes the eight lanes back one by one, so it does not go through a stack buffer that one wide load would have to wait on. Rows left over after the groups of eight go on to the rest of the function. Nothing in this path requests the next rows ahead of time. Every row is on a separate line, so once a band has been painted first, each group of eight probably misses in cache all the way through.

I want a dedicated entry point, `FillColorColumnAvx2`, that takes the height and the row pitch directly. It issues `_mm_prefetch` with `_MM_HINT_T0` for the eight rows sixteen rows ahead while the current eight blend. I could add the prefetch to the `width == 1` branch of `FillColorRowsAvx2`, but every caller of that branch would then get it, including ones whose rows are already hot. The header should say plainly that this routine is the one that asks ahead. Copying the gather-and-scatter loop into the new function is also a bad idea, because the two copies could drift apart. Instead I'll move the word setup and the eight-row step into helpers in an anonymous namespace, `MakeTowardsColourWords` and `TowardsColourColumn8`. Both functions will call them, so the arithmetic is identical by construction. The existing `width == 1` loop then just calls the step helper with `dstSkip + 4` as the pitch.

I need to watch the bounds carefully. The prefetch runs only while `height >= 8 + kAhead`, so it never asks for rows beyond the end of the column. Rows left after the last full group of eight are handed to `FillColorRowsAvx2` with width 1 and `dstSkip` set to `pitch - 4`. That routine steps `dstSkip + 4` per row, so this gives back the same pitch, and the tail reuses whatever that function already does for fewer than eight rows. A height below eight skips the group loop and goes straight to that call. A height of zero does nothing. I'll keep the step as `intptr_t` so that the `8 * step` and `(kAhead + i) * step` products are computed in pointer width. A negative pitch, as in a bottom-up bitmap, probably still works that way, but I should check what the callers actually pass.

The header needs a declaration next to `FillColorRowsAvx2`, with a comment that says it does the same work over a one-pixel column with rows pitch bytes apart. The rain drawing code has to call the new entry instead of the row fill. Its drop is becoming its own drawable type in the weather effect, and I still need to check where that type lands its streak. Any non-AVX2 fallback for the streak stays as it is.

Sixteen rows ahead is a guess at a distance that covers memory latency without evicting the lines about to be used. It is a single constant, so it is easy to tune later. The prefetch is only a hint and has no effect on the pixels written.

A test should fill the same column twice, once through `FillColorColumnAvx2` and once through `FillColorRowsAvx2` with width 1, and compare every byte, for heights around the boundaries: 0, 1, 7, 8, 9, 23, 24, 25, and a long column. It should cover several opacities and colours, check that the alpha bytes stay unchanged, and check that the bytes between rows, outside the column, are never touched.